Word's Find and Replace, and assigning a story's Text, misbehave in an OpenDocument file. A match can run across a picture, shape, control, form field mark or the end of a field, even though in Word nothing between two characters can be crossed by a match. Typing beside a field can put the text into the field's result, and a text assignment can change index entries. Footnote, endnote and comment stories also lack the leading reference mark that Word shows. Reading and editing should behave as they do in Word, and whatever the office computes should stay as it is.

Today the story reader flattens a paragraph into plain text. Text, spaces, tabs and breaks become characters. Fields become their computed result, stored as a Fixed segment. Pictures, shapes, controls and form field marks contribute nothing. A note or comment story is read from its body alone, so the endnote reads "end|" and the comment reads "remark|". Word's own stories begin with the reference mark, \2 for a note and \5 for a comment. Anything that lines positions up against Word, or sets a note's text, is off by that one character.

Because objects leave no trace in the text, a search for "bc" in "ab[picture]cd" matches and replaces across the picture. The same goes for a check box between two spaces, a text form field's start mark, and a field's two ends. "b$" before an inline picture probably also counts as a line end. In Word an object stands between the characters, and no match spans it. I want the reader to record where each such object stands. That covers form field marks (though not the code inside a field mark), frames, shapes and controls anchored as-char or char, a frame wrapped in a draw:a link, and each side of a field's result. The search can then refuse matches that cross any of these positions. A frame anchored to the paragraph stands beside the text, so "bc" should still match there. A hyperlink's text is ordinary text and stays replaceable.

Editing is the second half. The editor inserts text wherever a position lands. When that position is inside a field's result, or among an index's paragraphs, the typed text ends up in content the office regenerates. I'd rather not reject the whole edit. Instead I'll keep ranges of kept text. A field's result is "open", so text at either end goes before or after the field. Index paragraphs are kept as a whole. Insertions that fall inside a kept range, or at either end of one that is not open, are simply dropped. A diff against "On ." then leaves "<text:date>2020</text:date>." in place. "Page 3 end" appends after the page-number field, and "[3 of 9" goes before it.

For the note mark, I'll add a Lead segment for the note body or comment. It is read as its mark and is never deleted. Text placed at or before it goes to the start of the first paragraph in the body, and a paragraph is created if there is none. Setting "new \u0002end" should then read back "\2new end|".

The edge cases to watch are these. First, an object between two adjacent segments must be recorded only once. Second, a replacement equal to the match should count as zero replacements, while a plain Execute with no replace still reports the find. Third, a regex like "\w+" on each side of a picture must yield two matches, not one spanning it. Fourth, a field that opens or closes the story needs its insertion point resolved outside the field. I also need to check that Lead segments are not treated as deletable wherever removal happens.

The tests should pin down several things. The expected story texts in the story-order test need the \2 and \5 leads. A table of find/replace cases should check both the replacement count and the saved text. A table of full-text assignments should check both the read-back text and the content.xml fragment, to prove that fields and index paragraphs kept their XML and that new text sits beside them.